When a conversion batch ends, the progress heading always reads "변환 완료", even if some items failed or were cancelled. That misleads users into thinking everything succeeded. When anything went wrong, the heading should show how many items completed, failed and were cancelled.

Today `refreshProgress` picks the heading only from `_convert.allFinished()`. It shows "변환 진행 중" while work is running and "변환 완료" once every task has stopped. A batch where every item failed gets the same heading as a clean run, so the user has no signal to look at the task list. I'll read per-outcome counts from the provider, using an `outcomes()` accessor that returns completed, failed and cancelled totals. It probably needs adding to `ConvertProvider`, so that part still needs a look. I'm counting there, in one place, rather than walking `tasks()` in the page.

The plain "변환 완료" stays for the case where failed and cancelled are both zero. Otherwise the heading becomes a "완료 %1 · 실패 %2 · 취소 %3" summary. The unfinished case keeps "변환 진행 중", and `_newConversion` visibility still follows `finished`. A test should pin down three states: all completed shows the plain text, a mix shows the exact counts, and a batch with tasks still running stays "in progress" even if some have already failed.